Several generation test fixtures each build the same data module by hand: open a connection, fix the run date at 10 April 2024, and set establishment 1 with March 2024 as the period. Each also queries SPED_EFD itself to read back the run's lines. The copies have started to drift, and a change to the usual setup or to how lines are stored means editing every fixture. I want this fixture to take the common March setup and the common way of reading the run's lines from one shared place, with its tests passing unchanged.

Right now SetUp calls CriarDataModule with a fresh connection and a fixed date of 2024-04-10. It then sets FILIAL to 1, calls AoAlterarFilial, sets DATA_INI and DATA_FIM to the first and last of March 2024, and fills in the tax settings. Linhas applies the store's pending records, opens a read transaction, selects CONTEUDO_SE for the run's CHAVE ordered by ORDEM_SE, and keeps each line whose text from position 1 matches the prefix. The other generation fixtures repeat the same construction and the same query almost word for word, so I'm moving both into a shared test header that they all include.

For the setup, the shared builder has to leave FILIAL at 1 and the period at March before AoAlterarFilial runs, because that call reads the filial from the parameters. I'll check that the helper really sets all three fields. The tax settings here (INCID_TRIB, TIPO_CONTRIB, INCID_TRIB_PREV and the rest) differ from the other fixtures, so they stay local. The non-cumulative preset the Bloco0 fixture uses is not a match.

For Linhas, the shared reader returns each stored line with its code and content, in file order. This fixture filters by prefix, not by exact code, so I keep its compare from position 1 on the content and move each matching string out. An empty prefix still keeps every line. As before, an empty content string would make compare throw. Stored lines probably always start with the separator, though, so behavior should not change. The existing tests that call Linhas with and without a prefix are what pin this down. They should pass unchanged.